The parallel tally of circle counts is slower than it should be. Two things cost time in the hot loop. First, the prefetch of each upcoming partition's column always fetches the same small fixed number of cache lines, whatever the list length: more than a short list needs, too little to get a long one started. Second, every worker updates its shared per-thread result slots on each candidate, so the threads contend on shared cache lines. The tally should run faster and give exactly the same result.

PrefetchPartition touches the overflow entry and then, unless the list's capacity is 0, prefetches exactly 4 lines of a list's column block for the partition. An edge with only a handful of entries needs fewer lines than that. A long list gets only its first 4 lines warmed, although a little more would let the hardware prefetcher take over. I'll size the prefetch from the real occupancy instead: min(count[partition], capacity) entries, rounded up at 8 per 64-byte line (this assumes 8-byte elements, which I should double-check), and capped at 24 lines. The check on capacity == 0 stays, so empty lists are still skipped. Clamping to capacity matters because count can probably exceed it when entries spill into overflow.

In Tally, each worker holds a reference to best[w] and adds into distinct[w] once per partition, and the callback writes b for every better candidate. The entries of best and distinct for different threads sit next to each other, so these writes bounce cache lines between cores. I'll keep a local Best and a local found counter and write both slots once, after the partition loop ends. This is simpler than padding the arrays. The comparison logic is unchanged, so the winner and the distinct total should match the current output exactly. A test should check that on a fixed input across several thread counts, including lists both longer and shorter than their capacity.